kite test reports list each file under the path exactly as it was given on the command line. Each file's own run names the same file differently in its stack lines and messages. The report's per-file paths should match how the runs show them. Files below the current folder should appear relative to it, so a report reads the same however the file was named.

Right now RunTests sets each CFileReport's m_strPath to strFile, the argument as given. The runs are changing so that the main script is compiled under its absolute path. When kite test runs them, places are shown through CKiteRun::ShownPath, which cuts off the folder the run works in. If the report kept the raw argument, "./a.js" and a full path would show differently from the failures inside that file. So I compute the current folder once, before the loop, with CurrentFolder. For each file I then apply PathBelow to AbsolutePath of the name. That is the same reading the runs use.

I use g_get_current_dir rather than a realpath-style lookup. The runs use that folder too, and g_canonicalize_filename starts relative paths from it, so both sides agree even under a symlinked folder. Edge cases: a file outside the current folder stays absolute, and a root current folder uses "/" as its prefix. A test should run one file under several spellings and check that the report path matches the place shown in its failure lines.